The notification center's handling of refused and malformed notifications needs to hold up under a flood. Right now a local process can send many such signals, or oversized payloads. Each one risks a trace line, and large dictionaries are read in full. Dropped traffic should cost the trace only a line or two. The test peer also needs a way to generate such a flood so the tests can check this.

Today the test peer posts every sample notification once, then waits until it is stopped. With "--listen FILE" it only records what it hears. Neither mode can stress the center. The center now caps payload size and folds refused and malformed drops into a single rate-limited trace. To test that, the trace test needs a peer, running as nobody while the console user is loginwindow, that sends many notifications quickly. It should then check that the trace grows by fewer than 600 characters.

I'll let the peer accept "--flood N", read from the arguments at positions 1 and 2. It repeats the sample round N times. After each round it also sends one hand-built Posted signal with arguments 42 and an empty map, which has the wrong shape for the name. That way refused and malformed drops are both exercised. Without the flag the round count is 1, so the default run is unchanged. The malformed signal is sent only when rounds is greater than 1, so a plain run stays clean. A posting failure still exits with 3. The send result for the malformed signal is ignored, which is fine for a flood. The header comment needs updating to describe the new mode.